When the set-up step fails, it currently raises a generic runtime error that carries only a message. Callers and tests cannot tell which step failed without reading Japanese text. The four failure points should be told apart by a number while keeping the operator message: a folder that cannot be made, quenta.ini that cannot be created or written, DBPath still empty after the defaults are written, and the empty database that cannot be created. This puts set-up in line with the numbered error scheme the rest of the project is moving to. The documented contract should say what callers now receive.

Today `makeFolder` and `runSetup` throw `std::runtime_error` in five places. One is a folder that mkdir refuses for a reason other than EEXIST. Two concern quenta.ini: it cannot be created when open fails with anything but EEXIST, or a default key cannot be written through `S_WriteIniString`. One is an empty DBPath after the defaults are written. The last wraps any `std::exception` from `createDatabaseFile`. The messages are useful to an operator, but a caller cannot branch on them. The reception code is switching its local-file failures to `orvx::Error` with a number, and set-up should do the same.

I'll give set-up its own small range of numbers in the header next to `runSetup`, 30011 to 30014. The header will include the project's error header so callers get `Error` and the numbers together. Both ini failures share one number, because to the operator they mean the same thing: quenta.ini is not usable. I'll keep the message texts exactly as they are, and the database case still appends `e.what()` from the inner exception. I'll still catch `std::exception` there rather than narrowing the catch, since I'm not sure what `createDatabaseFile` throws. Nothing in this file needs `<stdexcept>` any more, so that include goes. The header comment that promises `std::runtime_error` has to change. Any caller that catches `std::runtime_error` specifically still needs a look, depending on whether `Error` derives from it.

The test should fail two steps for real and check the numbers. If a plain file named "data" sits where the program folder should go, mkdir fails with something other than EEXIST, which should give the folder error. After removing that file, a quenta.ini whose DBPath points under /proc should make database creation fail, which should give the database error. A test helper that returns the number of the error a call raises keeps the assertions short. The ini and DBPath cases are harder to provoke, so I'll leave them out of the test.